Constant naming in the codec is inconsistent. Some constants use SCREAMING_CASE, such as the QPSK31 phase-step table and the unreached metric sentinel. File-local ones use a k-prefix, such as the infinity value and the tame-limit bound in the trellis metric code. Other code in the project uses lower_snake_case. The public QPSK31 constants need to be renamed to lower_snake_case, and every caller in the modulator, benchmarks and tests needs to follow. The file-local constants need names that say what they mean. Behaviour must not change. This is a consistency cleanup that makes the code easier to read and maintain.

The QPSK31 metric code currently mixes three naming styles. The header exposes QPSK31_PHASE_STEPS, which is the four unit rotations (none, −90°, +90°, 180°). It also exposes QPSK31_UNREACHED, a float bit-cast from 0x7EFFFFFF that marks states no surviving path reaches. The implementation file adds its own anonymous-namespace constants, kInfinity and kTameLimit (1e37f), next to lower_snake helpers like rotation_of and distance. Other constants elsewhere are also being moved to lower_snake, for example fec::conv_generators, simd_levels and the LDPC tables. That sweep leaves this file as the odd one out.

I rename QPSK31_PHASE_STEPS to qpsk31_phase_steps and QPSK31_UNREACHED to qpsk31_unreached. I keep the qpsk31 prefix because both live directly in kavro::codec, where a bare phase_steps or unreached would be ambiguous next to other codecs. For the file-local constants I choose meaning over a mechanical translation. kInfinity becomes unbounded, because in the metric code it serves as the "no ceiling known" value that ceiling_ starts at and falls back to whenever some state is unreached. kTameLimit becomes tame_limit. I also update its explanatory comment so the sentinel it mentions matches the new name. Otherwise the comment would refer to an identifier that no longer exists.

Nothing about the arithmetic moves. The constructor still fills m with the sentinel and sets state 0 to zero. literal_step still skips states whose metric is not below the sentinel. update_ceiling still resets the ceiling whenever any metric is at or above it. step still takes the literal path when ceiling_ plus the four-distance spread is not below 1e37f. That test is written as a negated less-than so NaN also lands there. renormalise still subtracts the lowest metric only from reached states. Because the values are identical, the negated comparisons keep their exact NaN behaviour. I must not "simplify" any of them while renaming, since !(x < limit) and x >= limit differ for NaN.

The header rename breaks every external user, so those users have to follow. It does not include the encoder step helper, which reads neither constant; its switch to fec::conv_generators[0] belongs to the wider sweep. It does include the modulator's phasor update, the benchmark that builds noisy soft pairs, the Mode helper that pushes re/im pairs, and the Viterbi tests, including their using-declaration and the butterfly test's phase-step lookup. I still need to grep the whole tree for any remaining QPSK31_ spellings, kInfinity or kTameLimit. That includes documentation or Python bindings that might mention the old names. I considered keeping deprecated aliases for the old names. These are internal codec constants, though, and the callers I know of are being updated at the same time. An alias would just preserve the inconsistency.

One edge case is shadowing. A lower_snake name like unbounded could collide with a local or parameter somewhere in this translation unit, and tame_limit could too. As far as I can tell, this file's locals are top, spread, before, decisions and lowest, so there is no conflict. The test file keeps its own kUnreached for its literal reference decoder. That is a separate local name and can stay for now, though it will probably want the same treatment later.

For testing, no new behaviour needs pinning. The existing tests already serve as the check that the rename is faithful. ButterflyKernelsEqualLiteralStep compares every available SIMD level against the literal step, and the streaming and block Viterbi round-trips cover decoding. They should pass bit-for-bit unchanged. A clean build with warnings on, confirming that no stale identifier remains, is the other half of the check.